The backup notice (TFSicherungHinweis) is supposed to sit beside the main window without taking keyboard focus. When the main window is moved or resized, the notice stays where it first appeared and can end up covering the window. It should follow the main window, and when the overlap test fails, its output should show where the two windows actually are.

The X11 test SicherungsHinweisLaesstDieTastatur types "123" with xdotool. It then checks that e_kommentar received the text, that the main window still has focus, and that the notice's frameGeometry does not intersect the main window's. The notice keeps a pointer to haupt_ and a timer that hides it, but as far as I can tell it positions itself only once. So if the main window moves or changes size, the two windows can overlap. I'll give the notice an eventFilter on haupt_ that reacts to move and resize events by calling a private platzieren() method. That method will also handle the first placement, so the position logic exists in one place. Watching haupt_'s events directly is simpler than having the main window remember to notify the notice. Where the filter gets installed and removed still needs a look.

On the test side, a bare EXPECT_FALSE failing on intersects tells me nothing. I'll stream the notice's frame top and the main window's frame bottom into the message so a failure shows whether the notice landed too high. I'll also add a comment stating the intent: beside the main window, not over it.